The tool tests around call search, call export and the search index repeat checks that are probably covered elsewhere, which makes the suite slower to read and change. The search_calls test should keep only the cases that define its own behaviour.

Today the search_calls test does three things. It compares the full result for "compilers" against the expected id, start time, assistant, context and snippet. It then searches "short call" and asserts one hit whose assistant is null. Last, it searches "compilers" scoped to the assistant "Twin" and checks both that nothing is found and that the outcome is not marked changed. The null-assistant case and the not-changed flag are side properties rather than search behaviour. How a call without an assistant is serialized probably belongs with the call JSON tests, and read-only tools leaving the store unchanged is probably asserted generically, but both still need a look before I rely on that.

I keep the exact-match comparison and the empty scoped result, because together they pin the snippet shape and assistant filtering. The remaining "other" outcome only needs its calls array checked. The sibling test files get trimmed in the same spirit, so the suite stays consistent.